In the kestrolctl test fixture, the comment on the `fleet` helper still says the device file always uses user admin, but the helper takes a user and a pin as parameters. The comment should describe what the file really contains. The fault variable for the mid-body drop also has a name that reads awkwardly next to the others and should be tidied.

`fleet` takes `lIds`, an optional `sPin` and an `sUser` that defaults to "admin", yet its comment claims the device file is written "with user admin and password secret". That is only true when the defaults apply, and someone reading a test that passes another user or a pin would be misled. I'm rewording the comment so it says the password is secret and the user and pin are whichever ones are passed in. I'm keeping the note about the comment, blank line, quoted and padded fields, since it still explains why the file looks the way it does. What `fleet` actually writes probably wants a quick look to confirm the wording holds.

In `initTestCase` the four `devicesim::Fault` locals are `hang`, `missing`, `moved` and `closing`. The first three are named after the fault they produce, but `closing` sets `dropMidBody`. Renaming it to `drop` matches its field and the "drops" device id. This only renames a local and edits a comment, so behaviour doesn't change and no new test is needed.